The C++ sources use inconsistent formatting. This test-loader header indents struct members by four spaces, while the code we are moving toward uses two. Its trailing comments on the config fields do not line up. Some declarations are wrapped by hand at widths that no shared rule would give. The wanted outcome is for this header and its neighbours to follow one consistent style: two-space indentation, aligned trailing comments, and wrapping at the project's line width. Diffs should then show real changes rather than whitespace noise. No behaviour or layout of any struct may change.

The header declares TestLoaderLogEntry and TestLoaderConfig with four-space member indentation. TestLoaderConfig has ten int32_t fields, each with a trailing comment. Those comments do not share a column: most sit one way, while renderSleepUs and suspendInRender drift. The TestLoaderCallSlotFn typedef wraps after the slot parameter, which suggests a narrower column limit than the rest of the code now uses. The neighbouring loader sources have the same four-space style, including the loader-info header, CLoader's implementation and the SPC loader's proc switch.

I want a pure reformat in a two-space, wider-line style like clang-format's Google-derived settings, applied across these files together so they stay consistent. Hand-editing only this header would leave mismatches. Writing a new style from scratch would invite arguments, so running the formatter over all of them is the better choice. In TestLoaderConfig, the comments line up on one column after the longest member. The typedef refills its parameters up to the line limit and puts amplify on the continuation line, aligned under the first parameter. Elsewhere, the formatter also sorts includes, so CSong.h comes before CSoundDevice.h. That reorder needs a check that neither header depends on being included first. Short bodies like GetInfo may collapse onto one line.

The risk to watch is any token change. Field order, types and names in TestLoaderConfig and TestLoaderLogEntry must stay exactly the same, because the test harness and the test loader library probably share this layout across a library boundary. The existing tests passing unchanged is the check. Beyond that, a whitespace-insensitive comparison should show that nothing but whitespace, line breaks and include order differs.